The simulated serial capture unit begins counting --press-after from the moment it starts. It does not wait for a host to open its pseudo-terminal. A code announced before the host opens is lost to the host's purge on open, and a test cannot tell when to open the port. The press clock should start once a host has opened the port and set the line up.

PtyPort today opens a master/slave pair and can report the baud the host set through hostBaud(), which reads the output speed from the master's termios. Nothing tells the simulator that a host has arrived, so the run loop's press timer counts from start(). Every host of this family opens the port and sets the line to the speed it talks at. So I can put a sentinel speed on the line at start and wait until it changes. B1200 is a speed no such host uses. I write it to both the input and output speeds on the slave with tcsetattr, and I call the host set up once cfgetospeed on the master no longer reads B1200.

I pick this over watching for the first byte, because the host may purge and set the line up before it sends anything. If tcgetattr fails, hostHasSetUp returns false and the loop keeps polling with readByte(5). The header, the press-after help text and the sim's top comment need to say the clock starts on open. A test should check that no announcement comes before the open, and that one comes press-after milliseconds after it.